The CLI, pack-output, trace and trace-folder tests each hand-roll the same polling loop. Each one waits for a condition while a subprocess runs, with its own deadline, sleep interval and iteration count. The copies have drifted, and one is bounded by an iteration count rather than a time. These tests should share one timed wait, so the waits read the same and any change to them is made once.

Today each `whileRunning` callback polls by hand. In `EveryWayOfEndingARunLeavesThePortFree`, the loop runs up to 1000 times with a 10 ms sleep until `streaming(instrument)` is true. In `FifoWithoutAReaderIsWaitedOnAloud`, it computes a 20-second `steady_clock` deadline and sleeps 10 ms between slurps of the err file, looking for "Waiting for a reader". The sibling test files repeat this pattern with 10 or 20 ms sleeps. Every copy gives up quietly at the deadline and goes on, either to inject bytes, send SIGINT or read the fifo. Whatever assertions follow then catch a timeout.

I will use a shared `testing::waitFor(predicate, timeout)` from a `WaitFor.h` header, which probably still has to be written and added to the test build. It will take a callable and a `std::chrono` duration. The CLI test keeps roughly its old budget as an explicit 10 seconds, and the fifo test keeps 20 seconds. The helper must return on timeout without asserting or throwing, because each caller still has to kill the child or read the fifo afterwards. Otherwise the process could hang. The predicates flip their `find(...) == npos` tests to `!= npos`, since they now say when to stop rather than when to keep going, and I have to get that inversion right in every place. No new test is needed. The existing tests should behave the same, only with a uniform poll interval.